Several record-reading behaviours are tested more than once, at layers that don't own them. Stray carriage returns are checked through the whole import path, and feature qualifier joining is checked by calling the formatter directly. I want each behaviour pinned at the layer that owns it, with no overlap. That way, a failure points at the right code and the suite is easier to maintain.

The Import test linesEndingInAStrayCarriageReturnReadAsTheirText feeds five texts through readRecords into a RecordFile. It then checks name, accession, length and description for each, plus the absence of problems. Two of those texts, the LOCUS and ID ones, really exercise how the readers split words when a lone carriage return sits mid-line. So I would move them into textsOfManyRecordsSayWhereEachBegins in the Readers tests. There they assert a single record starting at line 1, named X1 and U1, with a comment that a stray carriage return separates words as a blank does. The FASTA cases probably need their own home in the FASTA reader tests. That still needs a look before I delete the Import test, so this doesn't silently lose that coverage.

Likewise, featureDetailsJoinQualifiers builds a Feature by hand and checks the joined string. I would prefer to pin this through the real parser. So I'd extend the misc_feature case in faultsOfTheEarlierReadersAreGone with a valueless /pseudo qualifier and expect "note=the so-called "hinge" region; gene=abc; pseudo". That covers the bare-qualifier form end to end. The removed test also covered an empty quoted value rendering as "note=" and an empty feature giving an empty string. I need to check whether other tests already pin those edges, and add a parsed case if not.